Adding a reading to `StandingReadings` lets the class guess the stream position that the reading's boundaries and headers count from. A caller that registers a reading part-way through a stream cannot say where it stands. The caller should state that position so headers begun earlier are still read correctly.

Today `add` takes only the boundaries and the header offsets, so the point from which they apply is implied by the object's own state. That is fine while every reading is added straight after `clear`. It is fragile in the case this test covers: bytes from offset 100 are fed first, and only then a reading with a header at 102 is added. The reading has to know it was added after that feed, and the caller is the one who knows where the stream stands. So I give `add` a third argument for that position instead of adding more guessing inside the class. I think that is clearer than inferring it from the buffered bytes, which becomes ambiguous once data has been dropped.

The existing callers here keep their behaviour by passing the position already fed, `r.fed()`. That holds both in `stands_after`, where nothing has been fed since `clear(100)`, and in the late-add test. Other callers of `add` across the project probably need the same update, and I still need to check them. The late-add test should keep pinning that `reach()` is at least 114 right after the add, and that splitting the remaining bytes at any cut does not change the result.